Numeric fields in the Qt interface always show a dot as the decimal separator, even when the user's locale uses a comma. Formatted values such as Lx should follow the locale's decimal separator, so that users in comma locales see and type numbers the way they expect.

Today the slab entry test types into the Lx field, presses Return, and expects the text to read "4.00". So the field's formatting hard-codes a dot, which is wrong for comma locales. The model value Lx is still 4.0, and the test keeps that check unchanged, because only the displayed text should depend on the locale. I plan to have the formatting and parsing in the numeric line edits go through a shared decimal-box helper that uses a single locale decimal separator, `localeDecimalSeparator()`, which probably returns a char.

The test should not hard-code a comma either. It should build the expected string as "4", then the separator from that same helper, then "00", so it passes under any locale it runs in. That means including the decimal_box header in the tests. Focus still moves to LyEdit on Return.

Edge cases to check are parsing input that uses the locale separator, and whether a typed dot is still accepted in a comma locale. The other forms that format decimals probably need the same helper, and their tests may need the same kind of update.